The stall benchmark swaps the picture opener through a process-wide static setter that is never reset. The test of picture and note reads is moving off that global, so the benchmark should build its own stalling reads and pass them to the desktop seams. Each run then keeps its own opener instead of leaking it into later runs.

Right now `run` installs a global opener with `PictureLoader::setOpener` only when `stalled` is true. That opener blocks on `never` for the stalled picture and otherwise calls `openFile`. It is never cleared afterwards, so the unstalled figures depend on the order of the runs. The loader is being turned into an instance that carries its own opener, `openFile` becomes a const member, and picture views take a `PictureReads` reference. So the global setter goes away, and the benchmark has to hand its reads in through `seams.reads`.

I build a `PictureReads` in each run with a lambda that checks `stalled && path == stalledPicture` before waiting. One object then serves both modes, so I don't need a branch that makes different objects. The stalled read never returns, so the pool running it stays behind after the run. I'll say so in a comment, since the pool outlives its use here. `openFile` inside the lambda now has to resolve to something other than the old loader-internal helper. I should check that it does. The `readNote` stall stays as it is.